The describe command does not understand memo files written by other programs. A .fpt file is not treated as a memo file at all. A dBASE III .dbt is read as if it were in the tool's own memo layout, so its block size and next-free block come out wrong. For a table whose version byte points to the older memo format, describe still says the tool does not read that memo file, which is no longer true now that the engine reads these files. Describe should recognise both foreign formats, report their layout correctly, and say they are read but never written.

Today describe_memo checks that the header holds at least 24 bytes. It then reads the next-free block and the block size as little-endian words at the offsets of the tool's own .dbt layout. Nothing else is checked, so a dBASE III memo or a FoxPro .fpt is decoded with the wrong meaning. describe also maps only the extensions dbf, dbt and ix3 to a kind. An unrecognised .fpt falls through to "unknown", and a .fpt the sniffing recognises as another kind gets no "named .fpt, but this is…" warning, because `named` falls back to the sniffed kind. On the data side, describe_data's version line for the older memo format still says the tool does not read it and that memo fields hold block numbers. Other parts of the tool now read these files (the dump help says dBASE III and FoxPro memo files are read), so that sentence has to become "read, never written".

I plan to add a separate describe_foreign_memo path rather than extend the existing decoder. The foreign formats share almost nothing with the native header. FoxPro stores the next free block as a big-endian u32 at offset 0 and the block size as a big-endian u16 at the offset the foreign_memo header names. dBASE III stores a little-endian next free block and has no block-size field; its size is the fixed kDbase3BlockSize. Mixing these into the native branch would spread a foxpro flag through code that also walks native memo chains. A small function that prints format, access, block size, next free block and file size is enough for now. It reuses the constants and big-endian loaders from the foreign memo format header, so the layout is defined in one place.

Detection differs by format. A .fpt is chosen by extension alone, because the native writer never produces that extension. A .dbt is ambiguous. I treat it as dBASE III when the byte at kDbase3HeaderMarker equals kDbase3Marker (0x03), or when the native block-size field reads 0. A native file never has block size 0, and an older dBASE III header leaves that area zero. Both checks run after the 24-byte length check, so the header indexing stays in bounds.

The access line has to tell the user plainly that the engine refuses to change such a file. It names status 8711, which goes with the new TX_MEMO_FOREIGN_FORMAT status message elsewhere. A FoxPro header with block size 0 can't locate any memo. describe_foreign_memo should still print what it read, then return a failure rather than OK.

In describe, both the fallback kind guess and the `named` mapping need "fpt" next to "dbt". Then a .fpt with an unknown kind is described as a memo, and a .fpt recognised as another kind gets a warning about a mismatched name.

Tests should pin down several cases. A hand-built .fpt with a known big-endian next free block and block size should report "FoxPro", those exact numbers, and "read only". A .dbt with 0x03 at the marker byte, and a second one with a zero block-size field, should both report the dBASE III format with the fixed block size. A native .dbt must keep its current output. A .fpt whose block size is 0 must fail. A file shorter than 24 bytes still fails with TX_SHORT_READ, whatever its extension. The data description for a table with the older memo version should carry the new "read, never written" wording. The JSON values, such as "foxpro"/"dbase3" and the numeric block size, are worth asserting too.